The shared project-command machinery lives in the global namespace today: ProjectSource, DocumentCommand, DocumentFailure, TableTemplate, SaveOutcome and the helpers that run a document command. That pollutes every translation unit that pulls it in and makes these generic names easy to collide with. It also hides which module they belong to. These pieces should live under a `project` namespace, and the report, lab-statistics and layer-data commands that use them should keep working unchanged. The penetration statistics table (SPT and heavy DPT) is one such caller.

makepenetrationtable takes a ProjectSource by reference and names its parameter `project`. It builds a DocumentCommand from tabledocumentcommand with SptStatistics or HeavyDptStatistics. It throws DocumentFailure when the walk yields no test rows and finishes through rundocumentcommand. All of these are unqualified global names today. Once they move into `namespace project`, each use here needs the `project::` prefix. The helpers take class-type arguments from that namespace, so argument-dependent lookup would probably still find tabledocumentcommand and rundocumentcommand unqualified. Even so, I qualify them explicitly here so the call sites read consistently.

The parameter name is no real problem. A parameter called `project` would not hide the namespace inside the function body, since lookup of a name before `::` considers only namespaces and types. `project::DocumentFailure` inside the lambda would still be parsed against the namespace and compile. Still, I rename it to `source`, both in the lambda capture and at every use: source.settings, source.projectName, and the rundocumentcommand call.

The same rename and qualification must go through the other callers: makereport, makeProjectTable with makelayerfeaturetable and makeworkloadtable, makelabindextable, and openbearingparamassignment, which also uses SaveOutcome. Their headers forward-declare ProjectSource, so each one needs `namespace project { struct ProjectSource; }` in place of the bare global declaration. Otherwise the declared type won't match the real one. Behaviour must not change. The empty-rows failure message and the typingFailure text built from command.name stay as they are. A build of all callers, plus a run producing an SPT table and an empty-project failure, is enough to pin it down.